The usage text for the album command has hard line breaks and hand-made indentation, so its help output is laid out differently from a plain usage line and probably lines up badly. I want the usage text on one line that keeps every form and option.

Right now the usage argument passed to `Registration` for `albumCommand` is built from three string literals, the first two with embedded "\n" characters, and the continuation lines start with hand-made indentation (" | album export …" and " [--name …"). Whatever prints the usage probably adds its own prefix or layout to the first line only, so those breaks and spaces do not line up with it. The description argument is different: its lines ("  list    one line per picture…") are meant to be multi-line, and I leave them as they are.

I could teach the help printer to indent continuation lines, but that is shared code and changes every command. Making this one string a single line fixes the problem where it starts. I split the literals where the line breaks were, so each one except the last has to end with a space. Otherwise adjacent literals join into "DIR|" or "2,4][". A test should check that the album usage has no newline, still lists list, pack, unpack and export with all their options, and has single spaces at the old break points.